When a large text value is stored across several data nodes, the reader turns each node into text by itself. If a character's bytes land on both sides of a node boundary, that character comes out broken. Examples are a UTF-16 surrogate pair, a double-byte character in code page 932 or 936, or a UTF-16 unit split at an odd byte. The visible value is then wrong, even though the stored bytes are fine. The reader should produce the same text as if the bytes had been stored in one piece. This applies to text pointers, in-row roots and row-overflow values alike.

Today each node a walk reaches is decoded on its own: `DecodeLobNode` and `ReadLinkedNode` return a string per node, and the parent concatenates those strings. The walk state, `lob_internal::LobWalk`, only tracks visited nodes, how much has been produced, and the depth. Decoding happens at the leaf, so a multi-byte sequence cut by a node boundary is handed to `Utf16Text` or `AnsiText` in two halves. Each half decodes to garbage or to a replacement.

The fix is to stop decoding per node. Instead, the walk gathers bytes in node order and decodes them once at the end. I'll move `LobWalk` into the source file and give it a list of pieces. Each piece has a form (ANSI, Unicode, binary or variant) and a byte buffer. Consecutive nodes of the same form append to one piece. A sql_variant node always gets its own piece, because its header is per value. A `WalkText` step then renders the pieces, capped at `kMaxValueBytes`. Decoding the concatenated per-node output differently would not work, because once bytes become text the split is unrecoverable. Joining the bytes is the only sound place to fix it.

There is one subtle case. Each node's ANSI text currently ends at its first zero byte, and the next node's text still follows. Simply joining the bytes would let a zero in node one swallow node two. So the gathering step has to trim each node's bytes at the point where its text ends before appending them. Binary values must keep every byte, since hex shows zeros. A large root's character limit (`CutToCharacters`) now has to apply to the final text, so node reads report it alongside found, length and type. The header no longer needs `<set>` or `<tuple>`. The doc comments change to say bytes are joined. The internal namespace goes away, so any test that called `DecodeLobNode` directly probably needs to move to the public entry points.

The test should pin down the following. A UTF-16 surrogate pair split after four bytes reads as one emoji via a text pointer. The Shift-JIS hiragana split between its lead and trail bytes decodes correctly under code page 932. Two GBK Han characters split after three bytes decode under 936. An in-row root whose first node holds three bytes of "ABC" reads "ABC", and an in-row root over the split emoji reads correctly too. It should also check that 'a', 0, 'x' followed by 'b' reads "ab", so per-node zero termination still holds. Finally, a binary read of the split Shift-JIS bytes must give "6182A062", proving no bytes are lost or trimmed.